Caption and Checked changes made on a worker thread are already carried over to the window's thread. Moving an element or hiding it from another thread should be marshalled the same way. Otherwise the element's rectangle and visibility, and hit-testing against them, can be wrong or unsafe when set off the window thread.

The existing test sets a label's Caption and an option's Checked from a worker thread. It pumps messages until the worker finishes, then checks that the values took effect on the window thread and that the label repainted exactly once. Move and Visible are probably not routed through the same cross-thread path yet. If so, a Move from the worker may touch the host's element geometry directly instead of being carried to the window thread. I'll give them the same marshalling that Caption and Checked use, rather than a separate mechanism, so all setters behave alike.

The test should extend the same scenario. The worker moves the option to (30, 60) and hides the label. Afterwards opt.Rect() should equal {30, 60, 100, 24}, and HitTest(35, 65) should return the option's handle, which shows the host's hit map was updated too. label.Visible() should be false, and HitTest(30, 25) should return 0, presumably where the label sat, so hidden elements stop catching hits. Adding this to the existing test keeps the existing paint-count check in place.